The table of replaceable system calls is called fileSystemCalls(), but it now also holds the clock, the pauses, write and stat. The name misleads readers and the tests that swap entries in it. It should have a name that fits what it holds, used the same way everywhere, with the tests still able to replace open and restore it.

The cache-file test that checks a build lock taken meanwhile swaps the open entry for openThenLockElsewhere, builds a bv_cachefile, and puts the saved pointer back. It reaches the table through fileSystemCalls(), presumably via file_utils. Once the table is renamed systemCalls() and has a header of its own, common/system_calls.h, this test has to include that header and use the new name. Otherwise it stops compiling. Swapping open for one scope and restoring it afterwards works exactly as before.

I'm keeping the rename mechanical instead of leaving a forwarding alias. An alias would keep the old name alive, and the process-state guard's message, which now reads "a system call of systemCalls() left replaced", would no longer match what tests write. The test should keep pinning down the same outcomes: the lock was taken meanwhile, isCreating() matches the case, and getLastError() is 0 when it builds and 49 when it doesn't.